Loading an image from an in-memory buffer on Linux still goes through libgdiplus, while the rest of the GDI+ layer is moving onto our own cairo- and FreeType-based objects. Everything else will soon run without libgdiplus being started, so this remaining call would break once the dependency is dropped. Images in memory should be decoded without libgdiplus, at least for BMP and PNG data. The result should carry a sensible pixel format: alpha-bearing PNGs as 32bpp ARGB, everything else as 24bpp RGB. Loading should return null when the data is empty or unreadable, or when GDI+ has not been started.

Right now `LoadImageFromMemory` passes six callbacks to `GdipLoadImageFromDelegate_linux`. Those callbacks take no context pointer, so the buffer is reached through a thread_local `MemoryCursor` that is swapped in and out around the call. The callbacks use `int` offsets and counts, which is why sizes above 0x7FFFFFFF are rejected up front. The seek callback handles `SEEK_CUR` and `SEEK_END`. The result is a libgdiplus `GpImage` that I wrap in `DecodedImage`. The other files are already replacing libgdiplus with native objects: startup no longer calls the native `GdiplusStartup`, and graphics and fonts build their own cairo and FreeType state. This loader is one of the last pieces tied to the old library.

I plan to produce a `GpBitmap` that holds a `cairo_surface_t` plus a `PixelFormat`. BMP goes through a small decoder of our own, which takes the bytes and size and returns a surface or null. If that fails, I try PNG through `cairo_image_surface_create_from_png_stream`. I could have kept a seekable cursor, but cairo's stream reader does take a closure, so the thread-local cursor goes away and each call carries its own reader. That also removes the 0x7FFFFFFF size limit, since positions become `size_t`. The `<cstdio>` include was only there for the seek constants, so it can go too.

The reader callback has to refuse short reads. Cairo wants the exact length or `CAIRO_STATUS_READ_ERROR`. The check `length > size - position` cannot underflow, because position only ever advances by lengths that fit. On a decode failure cairo returns an error surface rather than null. `cairo_image_surface_get_format` on that surface is harmless, and `cairo_surface_destroy` on it is fine. So I check the status and the format together and destroy the surface in either failure case. I accept only ARGB32 and RGB24, so that a newer cairo returning some other image format is refused rather than mislabelled. ARGB32 maps to `PixelFormat32bppARGB`. RGB24 and anything from the BMP path stay at `PixelFormat24bppRGB`.

The guard also gains a `gdiplusRunning()` check. Decoding before startup would hand out objects the rest of the layer treats as invalid, so in that case I return null, the same as for a null pointer or zero size.

Several things still need a look elsewhere. `DecodedImage` and `Image` must release a `GpBitmap` with `delete` rather than through a flat-API dispose. `native_objects.h` must declare `GpBitmap` with `surface` and `format` members. The BMP decoder header needs to exist with the signature I call. Any code that queried the old `GpImage` for size or format will probably need to read the surface instead.

Tests should load a small opaque PNG and check 24bpp RGB, and load a PNG with alpha and check 32bpp ARGB. A simple BMP should decode to 24bpp RGB with the right dimensions. A truncated PNG, random bytes, a null pointer and a zero size should each give null. Calling the loader before `GdiplusStartup` should give null, and the same call after shutdown should also give null.